The tests for the TOC server have become slow and repetitive. The keep-alive test pushes 65536 keep-alives through the service only to check that the frame sequence wraps, and that makes the whole suite slower. Some greeting rows also repeat cases that other rows already cover. Trim these tests so the suite runs quickly and stays easy to read. It should still show that keep-alives reach signed-on clients and are never sent to clients that have only been greeted.

Right now KeepAlivesGoToSignedOnClientsAndTheSequenceWraps signs alice on (frames 0 to 3) and greets a second client without signing it on. It then calls service.keepAlive() 65536 times and checks that the last 18 bytes are three empty type-5 frames numbered 1, 2 and 3. That loop is the costly part, and most of what it asserts is the sequence counter wrapping, not who receives keep-alives. I want the test to cover only routing. I'll build both clients in one declaration, call keepAlive() once, and check that alice's raw bytes end with the tail of the sign-on, "CONFIG2:done:\n", followed directly by an empty type-5 frame numbered 4. The greeted client's raw() must still be empty. That one assertion pins the frame type, the sequence number continuing from sign-on, and the absence of any other frame in between. I'll rename the test to KeepAlivesGoToSignedOnClientsOnly.

Dropping the loop also drops the wrap check. I still need to look at whether another test exercises sequence wrapping, and decide whether that coverage matters enough to keep in a cheaper form. In the rows table, GreetingOff ("FLAPOFF\n\n", no output, split) looks like one more malformed-greeting case alongside GreetingSpace and the LF/CR variants. I'll remove it as redundant.